Tenkora forgets how the view was set up. After a restart, the choice of braille view and whether print is shown under the cells go back to the defaults. The user has to set them again every time. These choices should be kept in the per-user profile the way the zoom is, so the window comes back looking as it was left.

The settings class already keeps per-user state in profile.ini. The window's place, the recent files and the zoom each have a static getter and setter there, and pointSize/setPointSize is the nearest model. The view's style has no such pair, so it lives only for the session. I'm adding viewStyle() and setViewStyle(ViewStyle) beside the point-size pair. They use the ViewStyle type from ViewPainter.h, which means this header now has to include it. That is better than storing two loose booleans, because the painter already thinks in terms of one style value. The values go under Settings/BrailleView and Settings/PrintUnderCells, next to DisplayPort.

Missing or unreadable keys have to fall back to the painter's defaults, the same way other values do here. The window also has to read the style at startup and write it whenever the user changes it, so that code needs a look. A test should round-trip each combination through a temporary XDG_CONFIG_HOME and check the defaults when the file has no values.